Saving a screenshot from the pause menu gives the player no sign that it worked or where the picture went. After each save, the overlay should tell the player which file it wrote, so they can find it without searching the folder.

The menu test already clicks the save button several times and checks the files on disk. It expects screenshot2.bmp to hold the whole game picture and screenshot3.bmp not to exist, which shows the buttons stand far enough apart. The player sees none of this, though. Nothing in the overlay reports the saved file. I want the overlay code to keep a short message that names the file it has just written. I will declare it in a small overlay header, overlay/save_message.h, so the overlay can draw it and the tests can read it.

The check belongs in this test, right after the file-count assertion. There, saveMessage must read exactly "Saved screenshot2.bmp". That pins three things: the message follows the latest save rather than the first, it uses the same numbering as the file name, and a click outside the button's hot area leaves it unchanged. EXPECT_STREQ compares C strings, so the message should be a plain character string.